The distortion window, like the impulse-response and device-test windows, opens as a tool window. It can end up covering the main window or its own diagram, and it does not stack like an ordinary window once the main window is clicked. It should open beside the main window, whole, without covering its diagram, and sink below the main window when that is clicked.

TDistortionWindow is built with the Qt::Tool flag. Window managers probably keep such windows above their parent, so clicking the main window cannot raise it over this one. fitOnScreen also calls FitToolWindow with only the window's own placement flag and placedOnce_. Its diagram gets positioned separately through PlaceToolDiagram, so the fitting never takes the diagram into account and can put the window over it. I want to make it a plain Qt::Window. FitToolWindow will then take Diagram and whether state_.diagramPlacement holds a stored placement, so it can place the two together. I'm making the same change in TIrWindow and TDeviceTestWindow.

FitToolWindow's signature has to change to match, and every other caller needs a look. A window with no stored diagram placement is the case to check carefully. The window-manager tests should pin down the behaviour in both languages: the windows appear whole on screen, neither covers the other, and the main window is stacked above them once it is clicked.